The test for unusable user pattern files feeds in only readable text. Raw bytes that are not valid text are not covered: a file holding just a byte-order mark, or an invalid byte followed by very deep nesting. Loading such files must yield no user patterns and must not crash or hang.

The existing loop in UnusableUserFilesGiveNoUserPatterns goes through writeUserFile with juce::String text. That path probably cannot carry arbitrary bytes, since a String has to be valid text first. So the cases I want have to go straight to disk through userFile.replaceWithData with a std::string. The first case is a bare UTF-8 byte-order mark, which likely decodes to empty text. The second is a pattern array whose name holds a 0xff byte and whose tags value opens 100000 brackets. I expect the invalid byte to end the load before the parser ever reaches the nesting. If a later decoding step replaces or drops that byte, the deep nesting still has to be caught by the depth guard. Either way the test only checks that loadUserPatterns comes back empty, and I print the first 20 bytes on failure.

Each write is checked with ASSERT_TRUE, because a failed write would make the check that follows meaningless. The elsewhere writeInput helper handles size == 0 separately because replaceWithData deletes the file when given no bytes. My bytes are never empty, so that case does not come up here. The existing deleteFile check at the end still runs after the new loop. I also move the FactoryPatterns include so the includes are in alphabetical order.